After an upgrade, the release notes should open on the first frame whenever the saved configuration is from a different version or names no version at all. When the configuration asks for the start-up window, that window should show instead. When the saved version matches the running one, neither should appear. In every case the configuration written on quit should record the current version.

Today no program-level test pins this behaviour down. A regression could silently stop users from seeing what changed, or show them the notes on every launch.

The program test runs the whole start-up path through recording seams. The layout test inside it prepares its configuration inline: it removes `config.ini` from the temporary home, writes the case's text when that text is not empty, sets `args` to just "fumorant", and runs `run_program`. The release-notes test needs exactly the same preparation. I am moving it into a fixture method, `run_with_config`, with a `config_path` accessor, so both tests share it.

The helper returns an int instead of asserting. gtest's `ASSERT_*` macros only work in functions returning void, so a failed write comes back as -1. The caller's `ASSERT_EQ(..., 0)` then fails with the case's config text attached. Because the layout test now reads the stored file through `config_path()` as well, both tests are guaranteed to look at the same file.

For the new test, I override the `ui_main.frame` seam. It calls `main_window_frame` as usual, then checks the tessel context for two windows, "Release Notes" and "#startup". I compute each id with `hash_label` from `FNV_OFFSET_BASIS` and look it up with `get_window_by_id` using `No_Create`, so the probe never creates a window that the program did not. A window counts only if it exists and its `open` flag is set, and then its name is recorded. Afterwards the seam sets `quit`, so the run stops after a single frame. That is the point of the test: the notes must be open on the first frame, not eventually. This needs the new tessel includes, and probably the project-files header for `program_version`.

The cases cover four situations. An older version, 1.0.0, with `show_startup = false` should open the release notes. A configuration with `show_startup = false` but no version key should also open them, since a missing version should count as "another version". The current version with `show_startup = false` should open nothing. An empty configuration, meaning no file at all, should open only "#startup". I expect the start-up window to be shown by default and to take the place of the release notes. Whether the production code already behaves this way still needs a look. The default for `show_startup` in particular should be confirmed.

For every case I assert both windows explicitly: each one must be open exactly when the case names it, and must not be open otherwise. That guards against a build that opens both windows, and against one that opens the notes on every launch. Each case also checks that the file written on quit contains "version = " followed by the current version and a newline. That check is what makes the notes appear only once: the next launch reads back the current version and stays quiet.

Each iteration clears `recorded` and builds a fresh `App` with its own seams, so a previous case cannot leak recorded names into the next one. The tests on the default scene and the hard reset are separate work and do not touch this file.